A character literal such as 'é' or '€' in a program fails with a quote-expected error. The literal is read as its first byte only, so the closing quote is looked for mid-character. Non-ASCII character literals should be accepted in expressions and in global initialisers, consistently with the rest of the UTF-8 text handling.

Today the expression code handles a quote token by casting the byte at ScanPos to int8_t and advancing one byte. It then expects the closing quote. In UTF-8 text, any character beyond ASCII spans several bytes, so the check lands on a continuation byte and reports ERR_QUOTE_EXPECTED. The globals path in define_globals has the same one-byte assumption, stepping over two bytes. I'm giving both paths one shared literal_character helper. It decodes a full code point with utf8_code, moves ScanPos past all of its bytes, and returns the value as int8_t when it is at most 0xFF. Otherwise it returns '?'. At the end of the text it returns 0 and does not move, so the existing end checks still fire.

While in run_expression, I'm also adding an Entry::OPERAND case that starts at Step::OPERAND, which other work needs.

Tests should cover 'a' giving the same value as before, 'é' mapping to its Latin-1 value as int8_t, '€' giving '?', and an unterminated quote at end of text still reporting the error.